Today the headless tool stops cleanly only on Ctrl+C and SIGTERM. SIGHUP, SIGQUIT or a closed stdout reader kill it outright, so the summary and any partial output are lost. Every such signal should end a command the way Ctrl+C does. The tool should report which signal interrupted it, and the exit code should show when a run was cut short.

Right now the command header declares `extern std::atomic<bool> stopRequested` itself, with `<atomic>` included for it. The flag's definition, the handler and `installStopHandler` all sit in the main command file, and that handler covers only SIGINT and SIGTERM. I want a stop-signals unit of its own. It will own the flag, install one handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and remember the signal number so that `interruptedText()` can say "interrupted by SIGHUP". Catching SIGPIPE means a write to stdout fails with EPIPE rather than ending the process. The handler stays without SA_RESTART so that a waiting receive still returns at once.

In this header I drop the local declaration and the `<atomic>` include and pull in the new header, so the commands see the same flag under the same name and nothing calling `stopRequested` has to change. Listen should return 1 with a line on stderr when it stops before the revolutions asked for. Tests should send each signal in turn to a running export and check for exit code 1, the exact "interrupted by SIG…" message, and a target left unchanged.